The balance simulator cannot reproduce a balance that a client left streaming, for example when it was killed during continuous transmission. I want a `--streaming-at-connect` option under which every client, TCP or pseudo-terminal, finds continuous transmission already on until it sends the family's continuous-off command. That lets the client's recovery from an already-streaming balance be tested.

Today the Simulator constructor only copies options, seeds the model and picks the dialect. Whether a connection streams is decided by each Session's continuous state, and that state starts off. The new option will set a flag in Options. I need to carry it into Behaviour, because Session already receives Behaviour and can start `continuous` from `behaviour.streamingAtConnect`. That keeps the Session constructor signature unchanged and gives every endpoint the same starting state for free. So the constructor copies `options.streamingAtConnect` into `behaviour`, and this has to happen before Start builds any endpoint.

The pseudo-terminal needs more than that. Its client is present from the moment the port opens and never "connects", so nothing probably starts the streaming timer the way a new session would. After a successful Open I'll call `pty->FollowContinuousState()` so the pty begins emitting readings at once if its session starts in continuous mode. The name suggests it is harmless when the flag is off, but I still need to confirm that in the endpoint. A test should pin down two things. With the option set, a fresh TCP connection and the pty both receive readings without sending any command. After the dialect's continuous-off command, the readings stop.